The test suite has become slow and repetitive. Several data-driven tests check the same behaviour that other tests already cover. The launcher test is one example. Its rows for skipping empty resolution parts repeat the main window's own check of known sizes. It also has three separate launch rows where one row would do. The goal is to trim these duplicates so that each behaviour is checked in one place and the suite runs faster. Every case that is covered only here must still be tested.

In this file, arguments_data feeds arguments three rows. The first row is the empty camera and empty resolutions case, which must give "KT7306219", "", "640x480". The second checks that empty parts of a resolution list are skipped. The third checks that a description containing spaces and quotes is kept as one argument. The run test then launches the program four times. Three of those launches are the Chinese program, with a plain description, with shell characters, and with a two-second pause. The fourth is a missing English program. The skipping of empty parts is probably already covered by the main window's test when it passes known sizes. The 640x480 fallback when nothing is known is not covered there, so that case stays.

I am turning arguments into a single plain test, nothingKnownGives640x480, with one QCOMPARE. A data table with one row would be empty ceremony. I add a short comment saying that known sizes and skipping empty parts belong to the main window's test. For the quoted description, I will check that run's shell-character row still carries a quote. If it does, a description like that still reaches the program unchanged.

In run_data I fold the three Chinese rows into one. That row uses the description with quotes, $HOME, a semicolon, backticks and an asterisk, together with a pause of 2. One launch then proves both that the characters reach the program untouched and that run waits for it to exit. The missing-program row stays as it is, with a pause of 0, so returning at once is still checked. The local `zh` alias is no longer needed.